Passing a NaN tempo to the sample preview player, for example from a project whose saved "bpm" is the text "nan", corrupts the preview timing. A non-numeric tempo should be ignored, so the player keeps its previous tempo and phrase length.

Right now setBpm takes the lock and applies the new tempo after a range limit. That limit handles 0 and 5000 fine; the existing test expects lengths of 240000 + 1500 and 240 + 1500 for those. A NaN gets through the limit, though, and every event position is computed from the tempo, so the whole phrase goes bad. On the state side, restoring the bpm slider casts the property straight to double, so a stored "nan" reaches the slider unchanged. I plan to have setBpm return early, before taking the lock, whenever the value is not std::isfinite. Doing this in the player means every caller is covered, not only state restore. Rejecting the value, not clamping it, keeps the last good tempo.

Restore should also fall back to 120 for a non-finite bpm. The row-scale, zoom and height reads already do this same finite check inline, so one small helper can handle all four. For tests, I am appending a NaN case to the phrase-length loop. It comes right after the 120 case and should still give 2000 + 1500. A restore case should confirm the slider shows 120 when the stored value is "nan".